When a typed console command runs, the main thread posts the line as message 26 and then polls a flag every 100 ms until the task thread reports that this line has run. That adds latency to every command. It also keeps a second way of handing work to the task thread next to the run-and-wait path the core already uses. The console should wait for its command directly, without polling. A remote controller's lines should still page apart from typed ones.

Right now runAndShow boxes the line in a string it owns and stores that box's address in awaited_. It clears done_, posts RunCommand, and sleeps kDonePollMs between checks of done_. In handleMessage, a Finish guard compares msg->data with awaited_. If they match, the guard sets done_ on the way out, and the typed line runs through the console's pager. Any other line goes to a pager of its own. This is a hand-rolled copy of what runOnTaskThread already does with TaskJob and a future on message 29. The poll costs up to one interval per command.

I'll move TaskJob into the message queue header and give MessageQ a runAndWait that posts the job and waits on its future. MessageQ::run will execute message 29 itself and report failures on the debug channel. The TaskJob destructor still releases the waiter if the message is dropped. registerHandler will refuse code 29, so CoreHandler stops registering for it, and the download-uses test must drop its registration calls. The servant then calls queue_.runAndWait with a lambda that runs runCommand, which lets awaited_, done_ and the Finish guard go. handleMessage then treats every RunCommand as a remote line. A test should pin that a typed command has run and paged before runAndShow returns, even when the work throws. It should also pin that a remote line never releases the main thread or mixes into the console's pager.